The pixel read-back header in the X11 test harness also declares the cursor-image helpers, though reading back what the server shows as a cursor is a separate concern from reading back window pixels. The cursor helpers should live apart, so that the pixels header covers window pixels only.

Today the pixels header in kx::x11 declares readPixels alongside cursorImage, which returns the current cursor as ARGB words followed by width and height, and fontCursorImage, which shows a standard cursor in a small window at the screen's bottom right and moves the pointer there. The header comment says it covers "the cursor it shows" as well. Only the editor test uses the cursor helpers, through x11::cursorImage and x11::fontCursorImage, so they fit better in a header of their own next to that test than in the shared harness header.

I'll remove both declarations and trim the header comment so it speaks of window pixels only. The definitions probably sit in the matching source file and need to move too. The editor test then includes cursor_image.h and calls cursorImage and fontCursorImage without the x11:: prefix. A test file that included x11-harness/pixels.h no longer needs it and drops the include, but other users of readPixels still need a look. No new test is needed. The existing arrow-versus-hand cursor test already checks that the moved helpers behave as before.